Deleting a randomly drawn paper from the generated-paper list tells the user only that nothing was deleted. It gives no reason. Deleting an imported paper already explains why it failed. Both deletions should work the same way: ask the same confirmation with the delete and cancel choices, report a failure with its reason, and then show the relevant list again. That way a refused or failed deletion of a drawn paper is as clear to the user as one of an imported paper. It also means the welcome screen handles both kinds of paper the same way.

Right now the welcome screen has two nearly identical handlers. deleteGeneratedPaper builds a question box with "删除" and "取消" buttons and calls GeneratedPaperStore::remove, which returns a bool. On failure it shows a fixed "试卷未能删除，没有任何改动。" with no reason. deleteImportedPaper builds the same box but calls ImportedPaperStore::remove, which returns a WriteOutcome, and appends outcome.reason() to its message. The generated-paper failure is vague only because the store returns a bool. It cannot say that the paper was not drawn or which step failed.

The store side is being changed so that GeneratedPaperStore::remove returns WriteOutcome. That means a paper that is not marked as generated is refused with a reason. With both stores returning the same type, the two handlers differ only in the box title, the question text, the store call and which HomePages list to show afterwards. I'll pull the common flow into one private member, deletePaper. It takes the title, the question, a std::function<WriteOutcome()> for the removal, and a plain function pointer for the list page. HomePages::generatedPaperList and importedPaperList are free functions returning QString, so a function pointer is enough for them. A lambda is needed for the removal because it captures paperId. I considered making the generated handler just mirror the imported one's code, but that keeps two copies of the dialog logic that can drift apart.

Capturing paperId by reference is fine because the lambda runs synchronously inside deletePaper while paperId is still alive. I rename the button to removeButton so it doesn't shadow the remove parameter. The list is shown again whether or not deletion succeeded, as both handlers do now. If the user cancels, nothing runs and no page is refreshed. The header needs the declaration and an include of writeoutcome.h, and std::function must be available there too, which it probably already is since showDatabasePage uses it.

A test should check that removing a paper id that isn't in generated_paper returns a failed WriteOutcome carrying a reason and changes no rows. It should also check that a successful removal still moves wrong-book rows to a shipped paper and deletes the result and paper rows.